Installing a package when the resource folder has just enough free room for the package's copy, but not for what the registry adds along with it, fails partway through with the registry's "database or disk is full". The install should instead be refused before anything is written. It should name the folder and say how much room it needs, counting the registry's growth as well as the copy. Users then get a clear, actionable message, and the simulator root, the stored packages and the registry stay untouched.

The install already checks for room before it writes, and the existing free-space tests cover that. Judging by the failure, that check probably counts only the package copy in the resource folder, plus the Packages folder it may create. The registry database probably sits on the same volume, so it is left out. When the copy fits and the registry's pages do not, the database write is what hits the full disk. The user then sees a low-level "full" message instead of the friendly "There is not enough room in …" wording, and the install has to unwind after it has started.

The fix is to add the registry's expected growth to the room the pre-write check asks for on that volume. I want the registry to state that amount itself, with a function like Registry::RegistryDatabase::roomForChange taking the size of the change (two here). The alternative is to guess from the database file's current size or to retry after a failure. The registry knows its own page use. A fixed estimate placed in the free-space code would drift from it. Waiting for SQLite to complain is exactly the behaviour I am trying to avoid. The amount should be a conservative upper bound, rounded to whole blocks like the copy is. Because the registry and the resource folder share a volume here, the two amounts have to add up in one requirement, the same way folders on one volume already do.

For the test, I mount a small tmpfs as the resource folder with a limited inode count and build a package with a 200000-byte random file, so compression cannot shrink it. I compute the copy as the package size rounded to the page size plus one block for Packages/. I compute the registry share as roomForChange(2), rounded up. Then I fill the volume until exactly the copy plus half the registry share is free. That leaves room for the copy and not for both, which is the case that breaks today.

The test should pin down several things. The exit code is 1. Stderr names the resource folder and gives FreeSpace::sizeText of the copy plus the registry share followed by " are needed". Stderr contains no "full" at all. Afterwards the simulator root is empty, nothing is stored under Packages, and the registry lists no package. That confirms the refusal happens before any write rather than after a rollback.